The file of basic-language text helpers (count_occurrences, split_words, replace_all, leading_value, round_half_even and the rest) does not follow the formatting the rest of the project is moving to. Function bodies open with the brace on the signature line, and the comment closing the `basic` namespace has two spaces before it instead of three. Other sources and headers are being brought to one layout. This file should match them so that the code reads the same everywhere and later changes carry no formatting noise. Behaviour must not change.

Every function definition in this file opens its brace on the same line as the signature. That covers count_occurrences, both overloads of split_words, word_count, join_tokens_from, replace_all, leading_value, whole_number, round_half_even and decimal. The namespace ends with `}  // namespace basic`, with two spaces before the comment. The neighbouring files now put a function's opening brace on a line of its own. They use three spaces before trailing comments, namespace closers included. They also reflow statements to suit the line width. That mismatch is the whole problem: nothing here is wrong in behaviour, it just reads differently from its neighbours.

I will move only the function-definition braces to their own line. Braces that open blocks inside a function stay where they are, such as the `while` loop in replace_all, the `for` loops in split_words and the `if` in leading_value. The other files keep the same split. I will also change the namespace closer to three spaces. Hand-editing is risky only if I start touching logic or comments. I leave the bodies, including the comments about empty trailing slots and saturation, exactly as they are. That keeps the change purely whitespace. None of the signatures here seems long enough to need rewrapping, so I leave them as single lines. If the line limit would force a break, I follow the wrapping the other files use.

The matching header needs the same treatment to stay consistent. Its inline first_word and trim put the brace on the signature line, and trim is written on one line. Both should open their brace on a line of their own, with the body on the next line. Its namespace closer also needs three spaces. The rest of the project is being handled file by file in the same way. There are probably more files with the old layout, and those still need a look.

Since no behaviour changes, the check is that the project builds and that the existing tests for these helpers pass without edits. Those tests cover things like split_words padding to min_word_slots, word_count counting blanks plus one, whole_number rejecting trailing text, and round_half_even saturating and mapping NaN to 0. A useful extra check is that the formatting tool the project uses reports nothing left to change in this file and its header. That shows the layout is settled and will not churn on the next edit.